The compression benchmark source does not follow one consistent layout. Several statements run past the 100-column limit the rest of the code keeps to, some wrapped calls sit differently from similar ones nearby, and the project header is included after the system and third-party headers instead of first. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes. The file should match what the formatter produces so that format checks pass and later diffs show only real edits. Benchmark behaviour, output and results must stay exactly the same.

The benchmark builds a few synthetic corpora (text, picture, random, mixed) and registers compress and decompress runs for every method against every corpus. It also registers plain zlib runs at the same levels and a streamed packer. A custom console reporter prints engine-to-zlib throughput ratios when it finishes. None of that logic needs to change. The problem is only how the source is laid out. Several lines go past 100 columns: the return of the corpus vector in `Corpora()`, the round-trip check that calls `SkipWithError`, the `compress2` call in `ZlibCompress`, the `RegisterBenchmark` call for the compress direction, and both `printf` calls in `RatioReporter::Finalize`. Running the formatter would rewrap all of them.

I want to run the project's formatter over the file rather than hand-wrap each long line. Hand-wrapping fixes today's overruns, but it drifts again with the next edit and never settles questions like include grouping. Once the file matches the formatter's output exactly, a check can enforce it, and the same sweep can cover the tests, the fuzz driver and the decoders, which have the same kinds of overlong calls.

The formatter reorders the includes. `talvek/compress.h` moves to the top, right after the leading comment and before `<benchmark/benchmark.h>` and `<zlib.h>`, because it is the header this file exists to measure. That move has a real consequence. The header will no longer quietly pick up `<cstdint>`, `<vector>` or the zlib and benchmark declarations from earlier includes, so it must compile on its own. I still need to look at whether it pulls in everything it uses, such as the fixed-width integer types and whatever defines `DWORD` and `GUID`. If it doesn't, the build breaks here first, and the right fix is in the header, not reordering the includes back.

Some of the formatter's results need checking by eye. The `kWords` table gets column-aligned across rows, which is fine and keeps the same 25 entries in the same order. The long format strings in `Finalize` move onto their own line instead of being split. Splitting would risk changing the printed text, and the text must stay byte-identical, including the field widths like `%-10s` and `%7.1f`. The `RegisterBenchmark` call ends up with the trailing `0` argument alone on a continuation line. It looks odd but it is what the formatter produces, and fighting it with a manual break would defeat the purpose. Benchmark names stay as they are, "compress/" or "decompress/" plus method and corpus. The `Rate` lookups in the reporter depend on those names, so they must not change.

The companion files get the same treatment: overlong `EXPECT_EQ` calls, `fprintf` calls and erase ranges get wrapped, and a short switch case collapses onto one line. I'll leave non-layout edits in those files to be judged on their own merits rather than folding them into this reasoning.

To verify, the benchmark target has to build cleanly with the new include order. A run should produce the same set of benchmark names and the same ratio table format as before. The packed-size figures should be unchanged, since the corpora still use the fixed seed. The lasting guard is a formatter dry run over the source tree that reports no changes, so that overlong lines or a misplaced project include fail that check.